When the player runs on a bare X server with no window manager, its window cannot be moved or resized. Dragging the caption does nothing, and neither does dragging an edge or corner. Users in kiosk-style or minimal X sessions are stuck with whatever geometry the window started with.

The window should handle this itself. A left-button drag on the caption should move it, and a drag on an edge or corner should resize it. A double-click on the caption with the left button, and only the left button, should toggle between maximised and normal size. Alt+Space should open the caption menu.

The window draws its own caption, so moving and resizing it probably rely on the window manager's help, such as a system move or resize request. Without a WM to honour that request, nothing happens. I need to check how the caption and edge hit-testing hand off today. The fix is for the window to follow the pointer itself while the button is held, at least when no WM is present. Whatever the mechanism, moving must change only the position and never the size. Resizing from the bottom-right corner must grow the size and leave the origin where it was.

Other buttons need guarding. A right or middle double-click on the video must not toggle maximise. The unit test's Mouse helper will take a button argument so it can send those, and then check that IsMaxed() still holds. The caption menu reached by Alt+Space is how a keyboard user gets at move, size and close without a WM. That test notes the popup from a timer, checks it has at least two actions, and closes it, because the menu runs its own loop.

The Xvfb test skips when xdotool is missing. It starts the player and waits until the window box is kScreenW wide. A double-click at (300, 16) on the caption should bring it back to 500 wide. Next it presses on the caption and drags by -50,-25 twice. Two steps make sure motion while the button is held is tracked, not just the release point. It expects x0 to drop by 100, y0 by 50, and the size to stay the same. Finally it presses just inside the bottom-right corner and drags by 40,30 twice. It expects the box to be 80 wider and 60 taller with the same origin.